Frames only learn which keys count as held, so nothing can act once per press. A toggle or a screenshot key would fire on every frame while the key is down, and again on each press the keyboard's repeat sends. Frames need to also learn which keys actually went down since the last record, counting a fresh press after a release and not repeats.

Right now note_key_event sets pressed_since_last_record on every press event, repeats included. It starts a hold in down_since only when down_by_events flips from false to true. take_held_keys then marks a key held if it was pressed since the last record, or if it is down and has been since at least three quarters of the period. That is right for movement, but "held" is true on every frame of a long hold and again on each repeat. So it can't tell a toggle when to fire. The exchange on down_by_events already picks out the first press after a release, which is exactly the event I need. I'll add a second atomic array, set at that same point and cleared with exchange in take_held_keys. take_held_keys gets a went_down output filled alongside held. Deriving this from pressed_since_last_record or from key[] would count repeats, or miss a tap that comes and goes between two records.

Callers need updating. The header declaration changes, and frame_loop keeps a keys_gone_down array. Whether anything in run_frame uses it yet still needs a look. The held-keys test should reuse one event player and add 'P' for a repeat press. Beside the held string, it should check that went_down is 1 only in the record after a fresh press. A repeat while down gives 0, a tap between records gives 1, and no other key ever shows as gone down.